Several test sources no longer match what the project's code formatter produces. Comments at the ends of lines are padded into columns, some long assignments and assertions run past the line limit, and argument lists wrap at odd places. Every time someone runs the formatter over these tests, it rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, so that running it changes nothing. What the tests check must not change in any way.

In the publishing-run test, four spots in the test file differ from the formatter's output. The `files` member of `ScriptedDialogs` has a trailing comment pushed out with extra spaces so it lines up with the one above. In `stopsQuietlyWithoutADocumentOrAFolder`, the assignment to `dialogs.folders` breaks inside the conditional expression and hangs the `: QString()` branch far to the right. In `refusesWhileTheExcerptWarningShows` and `writesTheSiteAndReplacesItTheSecondTime`, the `EXPECT_EQ` calls put the first argument on the opening line and indent the long `QStringList` so far that its continuation lines run wide. None of this is wrong code. It is simply not the formatter's layout, so every formatter run produces churn here.

The fix is to apply the formatter's layout by hand. A single space goes before the trailing comment. The `dialogs.folders` assignment breaks before the `=` so the whole braced conditional fits on one continuation line. Each `EXPECT_EQ` keeps its first argument on the opening line and gets the expected list on its own line aligned under it. I could relax the formatting configuration, or wrap these regions in formatter-off markers. Either choice would leave the tests in a style that differs from the rest of the code and would only hide the drift. Conforming is cheaper and stays consistent.

The same drift shows up in sibling test files. Long `if` conditions need breaking before `||`. Brace initialisers for blog rows and link cases need one element per line when they do not fit. Short member functions written on one line need to be expanded. One long string literal needs to be split, which matters only because adjacent literals concatenate, so the text stays the same. A stray blank line and some padded comments also need tidying. These all belong to the same sweep, so that the whole test tree is clean in one go.

Nothing about behaviour should change. The string contents, the list order and the conditional's branches all stay identical, including the message about setting the character length and the five paths expected from `written()`. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards reports no edits.